The save dialog suggests a file name whose extension matches none of what the dialog shows. It takes the extension from the last template, while the dialog preselects the first file type. A source whose name ends in '_' gives a bare extension such as ".txt". A template with no inner extension, or no template at all, leaves a trailing dot ("doc.", "x."). When the user picks another file type, the typed name keeps its old extension. The suggested and typed names should always agree with the selected type, without producing nameless or dot-ended files.

Today SuggestedFileName receives the whole template list and appends the last template's extension to the tail of the source name after its last '_'. SaveDialogFilter lists the templates in order, so the entry the dialog shows first is the first template. The suggestion therefore disagrees with the visible type: "0042.csv" appears while "Statement (*.txt)" is selected. The tail logic also has no fallback. For "doc_.xml" the tail is empty and the result is just ".txt". The dot is joined unconditionally, which is where "doc." and "x." come from.

I'll narrow SuggestedFileName to take a single extension: the first template's, or an empty string when there are none. The caller picks the type that is actually shown, and the function no longer guesses from the list. It should fall back to the whole base name when nothing follows the '_', and add ".ext" only when the extension is non-empty.

That covers the initial suggestion, but the user can still switch the filter. For that I want a separate pure function that takes the typed name, the template list and the newly chosen extension, and returns the adjusted name. It needs these rules:
- If the name already ends in one of the template extensions (compared case-insensitively, e.g. ".TXT"), replace that ending.
- If the name has no extension, append the new one.
- If the name ends in something unrelated such as ".pdf", leave it alone, because the user chose it deliberately.
- If the chosen extension is empty, change nothing.
- A dot inside a directory ("/a.b/x.TXT") must not count as an extension, so the check looks only at the file-name part.

Keeping this pure rather than burying it in a dialog slot keeps it testable. The dialog code probably needs to call it when the selected filter changes, and the existing SuggestedFileName caller must pass the first extension instead of the list. Both still need a look.

The data-driven test should pin down each case:
- The first type's extension is the one suggested.
- The whole-name fallback gives "doc_.txt".
- There is no trailing dot when the extension is empty or there are no templates.
- Switching replaces a known extension case-insensitively under a dotted directory.
- A Cyrillic name with spaces and no extension gets one appended.
- An unrelated ending stays as typed.
- With no templates the name is returned unchanged.